The inspector's edit buttons for Tag and Restrictions only work after the designer has been installed on an engine. A designer opened another way, or tests, get no dialogs. These editors should be available whenever the designer window opens, without depending on frInstallDesigner.

Today frRegisterDesignerPropertyEditors sits beside frEditTag and frEditRestrictions in the pickers file. It registers both through frRegisterPropertyEditor, and frInstallDesigner and the inspector-button test call it. That ties the inspector's edit buttons to an engine-install step that has nothing to do with them. The tests show the problem: the Tag and Restrictions dialog tests call frInstallDesigner(engine) just to get an editor from frDesignerPropertyEditor. I don't want to patch each opening path to call the old function. Instead I'll move registration into its own unit, frRegisterPropertyEditors in propertyeditors.h, and have the designer window call it before it first opens. Repeat calls need to be harmless.

After that, the pickers file no longer needs designerclasses.h. frInstallDesigner drops the call, its designerpickers include, and the wording in its header comment. The frEditTag comment should point to the new registrar. The dialog tests should call frRegisterPropertyEditors directly. The inspector-button test should register nothing itself, which pins down that opening the window alone makes the Tag and Restrictions buttons work.